When a vasprun file cannot be parsed, the Vasprun constructor raises a plain RuntimeError that carries only a message string. Callers cannot tell a malformed or truncated file apart from any other runtime error, and they cannot see which input failed without parsing the message text. Parse failures should raise a dedicated `quorvel.ParseError` family, exported from the module, that carries the failure details and the input it came from. Internal faults should still raise InternalFault, and `efermi` should keep working.

Today `vasprun_new` handles `ParseStatus::Failed` by decoding `outcome.error` as UTF-8 with "replace" and raising it as `PyExc_RuntimeError`. `ParseStatus::Fault` reuses that same `error` string for `raise_internal_fault`. The parse outcome is being reshaped. The failure becomes a structured value that I dereference, so it is probably optional. The fault text moves to its own `fault` string, and tests now read `message()` in place of the raw string. This code has to follow that split: read `outcome.fault` for internal faults and pass `*outcome.error` on for parse failures.

I don't want to build the exception inline here. One helper should map the structured failure onto the right `ParseError` subclass, and the module setup should register those types next to InternalFault. Then the mapping lives in one place. I also pass `bound[0]`, the first bound argument and probably the source, so the exception can say which input failed. The helper still has to handle message bytes that are not valid UTF-8. It also has to leave an exception set if building the exception object itself fails, because the caller just returns `nullptr`.

The record no longer keeps a standalone Fermi energy; it now lives in the DOS section. So `get_efermi` returns `dos->efermi` when `dos` is present and None otherwise. That probably means `efermi` is None when DOS parsing is turned off, and I need to check that callers accept this. Tests should cover several things: a truncated document raises a `ParseError` subclass with its message (e.g. "Missing element <incar>") and the source attached, a fault still raises InternalFault with the fault text, and `efermi` behaves correctly with and without DOS.